When a project is opened from a path that cannot be read, such as a missing file, a folder, a pipe, a device or a file without read permission, the error says "Dosya Oluşturulamadı!" ("could not be created"). That message belongs to saves and does not explain anything. Opening should instead say the file could not be read and give the reason. A pipe must still be refused without waiting on it. The current project, window title and facades should stay untouched.

Today ZelvorDosyaKabi::ReadFile folds every open failure into a single Okuma::Acilamadi value. That covers a missing path, something that is not a regular file, and a failed open or read. vkfZelvorProjectSave::ReadContainer maps that value to CannotCreate(), so the user never learns the reason. I want ReadFile to return distinct outcomes: missing, folder, not a regular file, no permission, and read error with the system text. To get these I will stat the encoded name and classify errno (ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, EISDIR means folder, and anything else gives strerror). I will then open with O_NONBLOCK and O_NOCTTY so a pipe swapped in after the stat is never waited on, and fstat the descriptor again before trusting the size. Leaning on QFileInfo cannot give me errno or this guarantee. An empty name counts as missing.

ReadContainer maps each outcome to CannotRead plus a reason text. The shared test strings and the container and document tests need updating. A missing project now reads "Dosya Okunamadı!\nDosya bulunamadı." instead of the create message. The window-level test should make a FIFO, choose it through actionProje_Ac, and check the title "Dosya Hatasi" and the exact not-a-regular-file text. It should also check that the project path, window title and facade lengths of the old project are unchanged.